When a camera's log channel raises an "ERROR" message box, the camera window's video panel pops it up itself, parented to that window. Error boxes from a camera should instead reach the main frame, which shows them the same way as its own errors. That keeps error reporting consistent no matter which camera produced it.

Today the panel's log hook queues a lambda onto the panel that calls QMessageBox::critical with panel->window() as parent and "ERROR" as title. The main frame never learns of it, so its own ShowError path, and whatever that does, is bypassed for camera errors. The panel sits inside a CCapDialog, which the main frame creates in MakeWindow. That is where I can hook in. I route the box as a signal, errorBox, from CBaseWnd through CCapDialog, which forwards it the same way it forwards menuCommand. The main frame then connects it to a lambda that calls ShowError with the text converted to std::string.

I do not want to drop the panel's own box entirely. A CBaseWnd used with nothing listening would then swallow errors. So the panel checks isSignalConnected first and falls back to the old message box. A test should cover both cases. With a connected owner, ShowError receives the text and no panel box appears. Unconnected, the critical box still shows.